When a file holds a garbled line, the read-error reason repeats the raw file text in full. That text may be very long or may contain control characters, such as terminal escape sequences, which then reach whoever displays the reason. Reasons should stay one short, readable line whatever the file contains.

Right now the header check builds its message by pasting the quality-control indicator between literal quotes, at its full length. The catch blocks in ReadAFileLines then copy e.what() straight into h.ReadError, including the "could not be decoded" path that wraps a std::exception. Other readers build messages the same way. One of them has a local Quoted helper, but that helper only adds quotes. I want a shared Quoted that quotes the text and cuts it after 40 characters. I'll declare it next to FormatError, drop the local copy, and use it at every place that embeds file text.

Cutting alone doesn't cover control characters. The decoder-exception path can also carry arbitrary text. So I'll also run every reason through Printable at the two points in ReadAFileLines where ReadError is set, which turns control characters into \xNN. Doing that in this file is simpler than escaping at each throw site, and it covers exceptions I don't build myself. A test should pin both parts of the behaviour: a section line that starts with ESC and carries 60 'D's must come out with \x1B, only the first 40 characters kept, and a trailing "..." inside the quotes.